The delivered FP data checks cover the job and module files of every level ("asignafp", "asignagm", "asignaba") in each language folder, but they ignore the "cuesgm" file of questions that lead to an intermediate-cycle title. As a result, a language folder can carry a question file with the wrong number of lines, or one copied untranslated from the Castilian folder, and no test fails. The same line-count and translation guarantees are wanted for the question file, so that every language asks those questions in its own words.

Two tests in DatosFPEntregados loop over the subject blocks "asignafp", "asignagm" and "asignaba". The first is LoadWithoutMessageInEveryLanguageWithOneLineStructure. It reads each block from kCarpetas[0] and from each other folder with LineasDe and expects the two line counts to match. The second is SubjectBlocksAreTranslatedInEveryLanguage. It compares each folder's lines with the Castilian ones. It allows a share of equal lines, set per language in the Idioma table. It also flags any equal line that carries a word only Castilian uses: "y", "los", "las", plus "del", "la", "el" for Galician and Basque. The "cuesgm" question file is in neither loop, so it is never checked.

The simplest fix is to add "cuesgm" to both existing loops. That is better than writing new tests, because the checks needed are exactly the ones the subject blocks already get: the same line count as Castilian, and no line left untranslated. Because the translation test now covers questions as well as subjects, I rename it to SubjectsAndQuestionsAreTranslatedInEveryLanguage and update its comment to mention the questions.

One risk is that the per-language allowances of equal lines were tuned for subject names. Questions are full sentences, so they should rarely match the Castilian text, and the existing thresholds are probably generous enough. Still, the Castilian-only word list applies to them unchanged. A question file that is not yet translated in some folder will therefore fail, and the "cuesgm" data in each language folder needs a look, and probably some translation, before these tests pass. The tests should pin down equal line counts per folder and the absence of untranslated question lines.